The include lists in this file and its neighbours are out of alphabetical order. They still pull in the old text input header, although the regular file class now has its own header. The includes should name what is actually used and be sorted, so that future edits stay tidy and builds do not lean on a catch-all header.

This file includes "text/textinput.h", and it places "text/characters.h" and "base/failure.h" out of order between the platform headers. The text reading pieces now probably live in separate headers: text::RegularFile in "text/regularfile.h", with the decoder and encoding types nearby. The other files switch to "text/regularfile.h" too. So here I replace the textinput include with regularfile and sort the whole block alphabetically: app, base, import, platform, text, ui. I am not adding headers speculatively. I only swap the old one for the header this file probably needs, and the compiler will report anything still missing.

The throw in LoadPointerImage has a continuation line indented too far. I re-indent it to line up with the first argument of base::Failure. The message text does not change. In the text streams file, startsBigEndian gets its long comparison wrapped and also needs the decoder and encoding headers. This is not a behaviour change, so a clean build and the existing tests are enough to check it.